When a batch run of korvex is interrupted with Ctrl-C, a terminal hangup or a termination request, the program dies at once. It gives no word on how many records were already saved, and it does not leave the run in a clean state. A file-size limit kills it silently. Any exception that escapes main ends the program with no message. A definition path that really exists but ends in what looks like the display switch gets cut short.

Wanted: a stop request ends the run between records and reports what was kept. A second request should still end the program at once. An unexpected failure should print a message and exit with 1. An existing file named on the command line should be run as written.

Right now main sets the locale and parses the joined arguments with parseCommandLine alone. Then it hands BatchOptions to runBatch. No signal has a handler, so SIGINT, SIGTERM or SIGHUP ends the process in the middle of a record, and SIGXFSZ kills it without a word. Nothing catches exceptions, so a std::exception that escapes ends in terminate and gives the user nothing to read.

For the signals I only want the handler to set a volatile sig_atomic_t, stopRequested, to the signal number. The batch layer then polls it through a new options.stopSignal callback. The observer's yield returns false once that callback gives a nonzero value, so the stop happens between records and what was saved gets committed and reported. I install the handler with sigaction, not std::signal, so I can set SA_RESTART, which keeps interrupted system calls in the ODBC or archive code going. I also set SA_RESETHAND, which puts the default action back after the first signal, so a second Ctrl-C still ends the program at once. I ignore SIGXFSZ, so a write past the size limit fails with an error the store can report. The handler is extern "C" to match the C signal interface.

I move the body of main into run in the anonymous namespace, and main wraps it in try/catch. It prints "korvex: " and what() for std::exception, or a generic line for anything else, and returns 1. run is declared before main and defined after it. For the command line I pass core::isExistingFile, from core/ReadFile.h, to parseCommandLine. A path that names an existing file as a whole is then taken as written, not trimmed as the display switch.

The exit code for a stop is set in runBatch, 128 plus the signal number, along with the stop message there. The tests should pin down that a stop callback returning SIGTERM gives exit 128+SIGTERM and reports "stopped by SIGTERM" with the count of records kept. They should also check that the saved record stays in the archive and that no log is written.